When the Ruby interpreter closes while HTTP client requests are still in flight, those requests and their per-call records outlive it. The running transfers should end with the interpreter, with no completion callback into a state that no longer exists, and their records should be freed.

Today the bindings keep each running request as a ClientCall in the g_calls linked list, and nothing ties that list to the interpreter's lifetime. If the mrb_state closes mid-transfer, those records stay allocated. A transfer that finishes later could also try to report completion into a closed interpreter. I can't wait for each call to finish. The cleanest hook is mrb_state_atexit, registered in ffi_http_client_init, so the cleanup runs exactly when this state closes and the engine-level quit path stays as it is.

In the hook I return early when g_calls is empty. That makes closing an interpreter that never made a request cost nothing. Otherwise I call http_quit, which should end the transfers without firing completions, the way it does at engine quit. I still need to confirm that http_quit is fine to call here and again later at shutdown. After that I walk the list, SDL_free each node, and leave g_calls null. The header comments for the HTTP client and server still point at the removed null implementations, so I'll update them too. A test should close a state with a request pending and check that no callback fires and the list ends up empty.